When the program writes past the file-size limit or into a pipe nobody reads, it should report an error, not die from a signal. Right now the test harness ignores SIGXFSZ in the child itself, so the tests cannot tell whether the program copes on its own. Tests also need a way to create a FIFO, so a result path that is a FIFO without a reader can be checked.

Today `run()` forks the child and, when `options.fileSize` is set, calls `signal(SIGXFSZ, SIG_IGN)` before it sets `RLIMIT_FSIZE`. An ignored disposition survives exec, so the harness hides the signal from every file-size test. A user starting the program from a shell would get the default action and a silent kill. The program now ignores SIGPIPE and SIGXFSZ itself in `prepareProcess()`, and it restores the defaults for the generators it spawns. So I drop the harness's `signal` call and the `<csignal>` include. The file-size tests then exercise the program's own handling, and they should still see an error report, not death by signal.

For the new FIFO rows I add `makeFifo`, which calls `mkfifo` with mode 0600 and throws `runtime_error` on failure, so it needs `<sys/stat.h>`. Windows gets a stub and `Needs::Fifos`. I still need to check that the POSIX `lacking()` returns nullopt for the new value. The test pins down that a result FIFO with no reader gives "***Unable to open file for writing: fifo" and status 1.